Following the session log costs more reads than it needs to. Each time the tail wakes to read newly written lines, it keeps asking the file for more until it gets nothing back, so every pass ends with a read that only finds the end. The file watch that wakes it has the same habit with its event queue. I want a pass to stop as soon as a read shows it has caught up, so one appended line costs about one read. The full existing history must still arrive whole and in order on the first pass, including lines longer than one read.

Right now `tailThoughts` opens the log with `fopen(path, "rbe")` into a `unique_ptr` with a `FileCloser`, and `readAvailable` loops on `fread` into a 4096-byte buffer. It only stops when `fread` returns 0, and then it calls `clearerr` so a later poll can read past the end-of-file flag. Lines are split on line feeds, and a partial tail is kept in `pending`. So every pass, even one that only picks up a single short line, ends with at least one extra call that returns nothing. Under stdio that may well be more than one system read, since `fread` probably retries internally to fill the request before it reports the end.

The cause is that the loop has no way to tell it has caught up except by hitting the end. For a regular file there is a cheaper signal. A read that returns fewer bytes than asked for has reached what has been written so far. I plan to drop stdio and use the descriptor directly. `::open` with `O_RDONLY | O_CLOEXEC` keeps the close-on-exec that the "e" mode gave. `readAvailable` calls `::read` and returns once a chunk comes back shorter than the buffer, or when `sink.ended()` is set as before. Without the stream's end-of-file flag, `clearerr` is no longer needed. I considered keeping `FILE*` and checking `feof`, but the stdio buffering hides exactly the read count I care about.

Some edge cases need care. EINTR must retry rather than end the pass. Any other error, or a 0 return, ends the pass, as the old 0 did. If the remaining data is an exact multiple of the buffer length, the next read returns 0 and we return, which costs one extra read, and only in that case. A line longer than 4096 bytes spans several full reads, and `pending` simply grows across them. If a writer appends just after a short read, that data waits for the next watch wake or poll, and the loop already handles that. Short reads from a signal interruption are treated as the end for this pass, and the next wake picks up the rest.

The file handle needs a replacement. I'll write a small move-assignable owner of the descriptor that closes it in its destructor. Move-assignment swaps descriptors, so re-assigning inside the wait-for-session loop closes the previous value; a failed open is just -1 and is skipped. The includes change too: `<cstdio>` goes, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

The file watch's inotify loop should get the same treatment. After a read, if the buffer still had room for the largest possible event (the event header plus `NAME_MAX + 1`), the queue is empty. The loop can break there instead of reading again only to get EAGAIN. That needs `<climits>` in that file.

The test has to pin down that the first pass alone delivers everything, because the short-read rule is what could truncate it. I'll use a history well over six buffers long, with lines of varying length that straddle the buffer boundaries and one line of 10000 characters. All timers are set to a minute, so nothing but the initial read can deliver it. The test then expects the exact SSE output in order, appends one more line, and checks that it arrives within a second through the watch.